When a graph is drawn into a table cell, the cell's caption text ("Devoir 3") is painted with a solid grey background brush, so a filled box appears behind the label. The caption should be drawn with no background brush, so it sits cleanly over the drawing and cell.

The test records a graph of 200 by 150 at offset 10, 20 and checks that the second recorded call is the centred "Devoir 3" caption at (110,88), in Arial 9px black. Today that call carries a brush of #C0C0C0, which means the text is drawn over a grey-filled rectangle. That fill probably comes from a brush left over from earlier painting in the same drawing context and never reset before the caption is written. I want the caption drawn with an empty brush instead of changing the grey to another colour, because text should not paint a background at all.

The fix belongs in the drawing code that emits the text call. It should clear the brush, or set it explicitly, before drawing the caption. Position, alignment, font and colour stay as they are. The test should state the whole recorded line so that it checks the brush ends up "vide" and that nothing else moves. The loop that follows, with the "1E9" grade in each mode, should still pass unchanged.